The graphic form should stop redrawing for every single call the calculation thread sends. Instead it should batch the waiting plot calls and apply them at most once per frame, so fast scripts stay responsive. The tests that run scripts against the plot window must still see every call applied before they check the form. The clipboard size dialog also gets a clearer name.

Right now the test helper RunScript runs the script through RunWithWindows and then calls QApplication::processEvents once. The comment says this picks up the posts made after the last query. That works only while each call from the calculation thread lands as a posted event applied straight away. Once TGraphicForm holds the calls in a queue and applies them on a frame timer, one processEvents may return while some calls are still waiting. Then the next check against PageOf or the model reads stale state, and whether it passes depends on timing.

So I want a GUI-thread DrainCalls on the form that applies everything still waiting at once. RunScript calls it after processEvents, because processEvents delivers whatever posts are still pending first. I'd rather not loop on processEvents or wait past the frame interval, which is slow and still not certain. The picture test in the runner suite needs the same drain. It also needs the updated textHeight layout field, and the include switches to picture_size_dialog.h. A test should pin down that the last call of a script is visible right after RunScript returns.